The error-report source no longer matches the project's formatting style, and nearby sources such as the script controller, login view controller and restore-destination code have the same problem. Several statements run past the line-length limit. Includes are not in alphabetical order. Wrapped expressions put their operators inconsistently. The result is noisy diffs and failing format checks whenever someone touches these files.

I want the file brought into line with the formatter's current rules, without changing behaviour. Every report string, URL, header and computed fact should stay exactly as it is, so a later formatter run leaves the file alone.

The error-report file gathers facts about the user's machine, builds a plain-text report body and wraps it in a POST request. Functionally it is fine. What is wrong is its shape. The includes list the login and webservice headers ahead of the account and categories ones, so they are not sorted by path. Several statements sit on one long line and overrun the column limit the project's formatter enforces: the `detailsPath` computation, the `Quota` construction, the two trace-tail reads, the `Brand::pick` username line, the monitor trace concatenation and the `request.headers` initializer. The same drift shows up in other files being cleaned at the same time. There, wrapped binary operators start the continuation line instead of ending the previous one, includes are unsorted, and constructor initializer lists are packed several per line.

The cause is probably that the formatter's rules changed, or were never applied to these files, so hand-written code has drifted. The fix is mechanical. I run the formatter and accept its output rather than re-wrapping by hand. Hand wrapping would only drift again, and the point is that a later formatter run is a no-op.

For this file that means a few things. The two misplaced includes move into alphabetical position, with `common/login/StoredLoginDetails.h` after `QLLogger.h` and `common/webservice/URLRequest.h` last among the common headers. Long assignments break after the `=` with an indented continuation. The `.arg(form.userName)` call moves to its own aligned line. The header initializer list opens a brace and puts each pair on its own line. The monitor trace line breaks after a trailing `+`, matching the interactive trace line just above it, which already wraps that way. Across the other files, leading-operator wrapping becomes trailing-operator wrapping, and constructor initializers go one per line with a leading comma.

The edge cases here are about not changing meaning. String literals must come through byte for byte. That includes the double space in "Tarnix  Username", the stray space in "User 's technical issues", and the trailing spaces before the newlines. These are odd, but fixing them is out of scope and would change the report content. Reordering includes can, in principle, break a header that quietly depends on something included before it. I need a full build of this file and the other reordered ones to confirm each header is self-sufficient. Raw-string regexes in the script controller get re-wrapped across lines, so I must check that only the surrounding concatenation moves and the literal itself is untouched.

Nothing else should need to change. There are no signature or behaviour changes, so callers are unaffected. The one follow-up is to run the formatter over the remaining sources, so the style is uniform and the format check passes everywhere, not just in the files touched here.

For verification, the existing tests around the report body and request construction should pass unchanged. The important things to pin down are that `reportBody` produces an identical string for a given form and set of facts, and that `request` still sets the same URL, method, user-agent and content-type headers, body and timeout. Beyond that, running the formatter in check mode on these files should report no differences. That is the real acceptance criterion for a style-only cleanup.